The trace log can leak to or damage things it shouldn't. Its fallback is the shared temporary folder. Opening the log reuses whatever already sits at its name, including links, FIFOs, devices and other users' files, and may truncate or write into them. New log files get default permissions. A log viewer run by another user can connect and receive the trace. I want the log to stay in the per-user folder, create its file for this user only, and reuse only this user's own plain file. The viewer connection should be refused when the listener is another user, and that refusal should be logged clearly.

Today open_log_file builds the path from the resolved folder and opens it with open_log_stream(path, "w"). If that fails it tries again in a folder from fallback_log_folder, which the header describes as the temporary folder. relocate_log reopens with "a" after moving the file. A stdio mode string says nothing about what is already at the name, so the open follows links and writes into anything there. pipe_connect only reports errno and has no way to say who is listening.

I want the open itself to decide what it may use, so the mode becomes a two-value choice, Replace for the first open and Append after a move. A new file is created with mode 0600. An existing name is taken only if it is a regular file owned by this user with a single link, and that check runs on the opened descriptor, not on a name that could change underneath. The fallback becomes the per-user runtime folder, and when there is none, a log that names no folder is not opened at all rather than landing in the current directory. move_file must not replace another user's file either. For the viewer, pipe_connect gains an optional out parameter for the foreign uid, which defaults to null so other callers keep compiling. check_pipe prints that uid instead of a bare GLE.

Tests should check five things. A planted link or hard-linked file at the log name is refused and left unchanged. A FIFO at the name neither blocks nor gets written. New files come out as 0600. Append after a relocation keeps the earlier content. A connection to a listener that is not this user should report EPERM, but that one probably needs a stubbed peer check.